The test node "TestBase" is a bare object: it only marks itself as a node, has no base class, and carries its own visibility flag. That means tests never exercise real node behaviour or class inheritance. It should be a proper node, deriving from the common "Node" base while keeping a property table of its own.

Today CTestBase derives from CObject. It includes script/node.h and declares its own m_visible, defaulting to true. Its constructor sets m_obj to objNode by hand, and its class record names no base class. Now that CCorvaneNode exists as the base of every node (script class "Node") and already owns m_visible, I want CTestBase to derive from it. That way the test fixture goes through the same OnLoad, Advance and IsKindOf paths as real nodes.

I'll switch the include to script/node_base.h and drop the duplicate m_visible. Two fields with the same name would shadow each other, and the "visible" property would no longer reach the flag that Render uses. In the source file, classCTestBase names CCorvaneNode's class record as its base, and the constructor becomes default, since the base sets up the object kind. I still need to check that the "visible" PRD entry compiles against the inherited member. CTestBase keeps its own GetPropMap rather than chaining to the base table, so only "visible" and "size" show through it. A test should pin down that TestBase is a kind of Node and that setting "visible" changes the inherited flag.